The plot subcommand can only write its picture to a named file, and it picks the picture format from that file's extension alone. That makes it awkward in pipelines: there is no way to send the picture to standard output, and no way to say which format is wanted when the extension cannot say it. I want plot to accept "-" as the output so the picture goes to standard output, PNG unless stated otherwise, and a --format option to choose the format explicitly. The success message should not clutter output that scripts read.

Today RunPlotCommand takes the output path, runs PictureFormatOf on it, and refuses the command with IDS_CLI_PLOT_FORMAT when the extension is not one it knows. Draw then calls SavePicture with the path, format, size and title, using a lambda that renders the picture. On success it prints IDS_CLI_PLOTTED through console.Message. Nothing handles the standard stream, so "-o -" is either refused for having no extension or would try to write a file named "-".

There are two things to add. The first is an explicit --format. For parsing I want to reuse PictureFormatOf rather than build a second table of format names, so I pass it a dummy file name made of "picture." and the given value. That works, but it would also accept something like "x.png", whose tail after the last dot is a valid extension. So I also refuse any value containing a dot. A bad value is a usage error built from IDS_CLI_BAD_VALUE naming --format and the value, followed by a hint listing the formats. When --format is missing and the output is a real path, the extension rule stays exactly as it is now. When the output is kStandardStream and there is no --format, I leave request.format at its default. This relies on that default being PNG, which I should confirm in the PlotRequest declaration.

The second is writing to standard output. SavePicture writes to a path, so for the stream I use PictureBytes with the same format, size and renderer and write the bytes with WriteStandardOutput. To avoid building the renderer twice, I hoist it into a named PictureRenderer and compute the size once. An empty buffer means encoding failed, which I report as IDS_PICTURE_SAVE_FAILED with kExitWriteFailed. A failed write goes to StandardOutputFailed, which I expect to stay quiet when the reader has gone away (a closed pipe) and to return the write-failure status. I should check that the helper really behaves that way. I put this in a small WriteToStandardOutput function to keep Draw readable.

The "plotted" message changes from Message to Note on both paths. When the picture is piped, chatter is unwelcome, and a note is presumably the quieter channel that goes to stderr or is suppressed. For the stream case the message names the stream through ShownName(kStandardStream, true) instead of printing "-". That helper comes from InputFiles.h, so I include it. kFormatOption also has to be added to the subcommand registration so the argument parser accepts it, and the help text IDS_CLI_HELP_PLOT and a new IDS_CLI_PLOT_FORMAT_HINT string need entries in the resources.

While I'm here, the missing-settings error switches to SettingsFailureText. That gives the same wording the other subcommands now use, which also explains when --settings names a folder or a device rather than a file.

Tests should cover these cases:
- "-o - " with no --format writes PNG bytes to stdout and exits kExitOk.
- "--format svg -o -" writes SVG.
- "--format svg" with "-o out.png" takes the option over the extension.
- "--format png.svg" and "--format bmpx" are usage errors with the hint.
- An unknown extension without --format still gives the old message.
- A closed stdout yields the write-failure exit without an extra error line.
- The plotted note does not show up on stdout when piping.